When the garnishment base values (for example "Netto bis – Schlusswert" or the start value) are changed and saved, but the table is not built again, the lookup gives wrong results. It reads amounts from the stored table but takes the table's lower and upper limits from the new base values, so the two disagree. Amounts just above the table can come out as nothing, and the excess above the cap is counted from an end the table does not have. The lookup and its limits should always follow the table as it is stored. It should also be possible to tell when the stored table no longer matches the saved base values.

Today `garnishmentLimits(const Database &db)` selects `Nettovonbeginn` and `Nettobisende` from the first `Pfand` row and hands them to `GarnishableAmount` and `amountOutsideTable` as the lower and upper limits. The rows themselves come from the open `qrPfaendung` query. As long as the table was built from exactly those base values the two agree. The existing test case "2005" shows where they part: it moves `Nettobisende` to 3020.06 without rebuilding, so 1020.07 lands between the table's real end and the saved limit and yields 0.00. That test describes the bug as if it were intended behaviour. The printout had the same split, naming the end of the table only when base values were missing.

The cause is that the limits have a second source of truth. I want the limits to come from the rows the lookup actually reads. `garnishmentLimits` will take the `DataSet` and use the `NettoBis` of the first row plus one cent as the lower bound, and the `NettoBis` of the last row as the upper bound. A closed or empty query leaves `known` false, so nothing is added beyond the table. Since the limits now depend only on the query, `amountOutsideTable` can compute them itself. The `limits` parameter then goes away from both it and `GarnishableAmount`, and every caller needs updating, which still needs a look across the project. I prefer this to keeping the parameter and switching its source, because that would let a caller pair a table with limits from somewhere else again.

Rebuilding the table silently, or refusing the lookup, is not my choice. The stored table is what the user printed and works with. Instead I add `garnishmentTableMatchesBase(db)`. It regenerates rows from the stored base values with `GarnishmentGrid`, compares them with the stored `pfaendung` rows, and backs a message saying the table has not been rebuilt and the stored table is what is used. With no base values or no table there is nothing to compare, so the answer is yes. Base values that `GarnishmentGrid::refusal` rejects cannot have produced any table, so the answer is no. The same applies to a row count that differs.

Edge cases matter here. If both ends are moved, the lower bound must still come from the table. A net of 989.995, between rows 1 and 2 with `Nettovonbeginn` set to 500, should not be found and should give 0.00 with row 0 current. A net one cent above the table end should give 17.40 rather than 0.00. A far larger net should give 2097.33 even though the saved end is 3020.06. In the 2026 table, saving 5000 as the end must leave the lookup capped at 4866.30, so 4900 with no dependants gives 2324.51.

`garnishmentTableMatchesBase` itself should be pinned down step by step. The fresh fixture matches. Changing `Nettobisende` breaks the match, and so does changing one interval. `Nettovonintervall = 0` cannot be generated from, so it does not match. Values that are typed but not posted do not count, and neither do values that are posted but not built. After `BuildGarnishmentTable` the table matches. Deleting either the table or the base values brings the answer back to yes.

The GUI tests should follow. The printout sentence should name 4866,30 both after setting `Nettobisende = 5000` and after deleting `Pfand`. Where the page warns about the mismatch, the message text belongs in those tests as well.